When the alarm journal's file refuses a write, for example because the disk is full or there is an I/O error, the alarm entries of that write are lost. The journal should keep such entries in memory, in order and up to a bound, and write them once the file accepts writes again. It should also report why writing fails and how many entries were dropped, so operators do not silently lose alarm history.

Today append() opens a SqliteTransaction, inserts every entry and returns. When SQLite refuses the write, the KalvoraError propagates to the caller, and the batch is gone unless the caller keeps it. Alarm history is worth more than that. I mean to make the journal own the fix. It will keep a held list of entries that are prepended to every append, try them all in one transaction, and clear the list only once the write succeeds. On failure it keeps the list and records the message in m_writeFault. A retry() that appends nothing lets a timer flush what is held without new entries arriving. The hold list is capped at HoldLimit, and the oldest entries are dropped first and counted in m_dropped. This mirrors what the archive store does with its samples.

There are edge cases. An empty append with nothing held must do nothing. An append with no open database must still return. close() should make one last retry, warn if anything is still held, and then reset the fault, the held list and the drop count. A test should use a VFS that refuses writes to the journal file. It should check that entries are held in order, that they are written after recovery, that writeFault is set and then cleared, and that the drop count is correct once the limit is exceeded. Callers that catch the exception probably need a look.